The product import dialog builds its footer by hand: a record-count label next to "Confirmar (F12)" and "Cancela (ESC)" buttons, each wired separately to the screen. It also creates its named labels one by one and repeats the "only set the search text if it changed" check. Several other checkout dialogs repeat the same code. This dialog should use the same shared way of building these parts as the others. The layout, object names, button captions, key hints and confirm/cancel behaviour must stay exactly as they are, so the dialogs cannot drift apart.

Right now the ImportaProdutoView constructor makes `m_descricao` and `m_valor` as QLabels and gives them the object names "labelDescricao" and "labelValor". It then builds a QHBoxLayout footer. In that footer it creates `m_registros` ("PanelRegistros") with stretch 1, makes the confirm and cancel buttons through `Botao`, and connects them to `TFImportaProduto::ConfirmarClick` and `TFImportaProduto::Cancela`. In `Atualiza` it compares `m_localiza`'s text against `EditLocaliza()` before it calls setText. CarregaVendas, ImportaCliente, DescontoAcrescimo and IdentificaCliente carry near-identical copies of this code. The fix is to move it into JanelaDialogo, the shared base class.

I am adding three members to JanelaDialogo. `Rotulo(nome)` creates a named label parented to the dialog. `LinhaConfirmaCancela(tela, esquerda)` puts the optional left widget in with stretch 1, or adds a stretch when no widget is given. It then adds the two buttons and connects them to `TelaConfirmacao::ConfirmarClick` and `Cancela`. `MostraTexto(campo, texto)` keeps the compare-before-set guard. That guard matters because an unconditional setText would move the cursor while the user types. Here I pass `m_registros` as the left widget so the footer looks exactly as it does now. A different approach would be a helper that only builds buttons, leaving every view to do its own wiring. That would keep the duplicated connects, and those connects are where the views already differ: most call `Confirma`, this one calls `ConfirmarClick`.

There are some things I still need to check. TFImportaProduto must be a `TelaConfirmacao`, and its `ConfirmarClick` must still be what the override resolves to. I also need to confirm the other screens' `ConfirmarClick` ends up in their own `Confirma`. After this refactor the file may no longer need its QPushButton include, so I need to check that too. The object names matter because `Vincula` and the key handling probably find controls by name. A test should check several things. `btnConfirma`, `btnCancela` and `PanelRegistros` should exist in the footer. Clicking each button should reach the screen. `PanelRegistros` text should update through `Atualiza`. Calling `Atualiza` with an unchanged `EditLocaliza` should leave the line edit's cursor where it is.